The measure exploration only finds plans of up to four measures by exact search. When a level needs more measures, it falls back to adding measures greedily one at a time, starting from the best four-measure plan. That greedy path can give worse plans than the search the model already supports. I want plans of any size to come from the same model search. Plans above four measures should still be marked "(Näherung)" because the tests do not check them exhaustively. Greedy completion should stay only as a fallback for when a walked plan falls short of what the model promised.

Today ExploreMeasures fills bySize with the walked best model plan for sizes 1 through kExactPlanSize only. The loop stops early if BestModelPlan returns an empty plan. For each target level it then picks a matching row from bySize if one exists. Otherwise it starts from the last bySize entry's measures and greedily adds the measure that lowers EFL most. So any level needing more than four measures always gets the greedy result, even though the dynamic programme over years can produce an optimal model plan of any size.

I plan to let the size loop run up to the number of measures in exploration.measures. Rows with size greater than kExactPlanSize are marked as approximations through the last argument of PlanRow. That argument used to be false for every row in this loop. To avoid needless walks, I stop as soon as the walked row's GBF rank reaches reachable, which is the rank of the all-measures row, because no lower level exists to find. The empty-plan break stays. The greedy block remains but only covers the case where no walked plan meets the target, which should now mean the walk missed what the model predicted. Its comment and the header comment need to say this. I should also check that the level lookup still picks the smallest qualifying bySize row, now that the list can be longer.

Edge cases: there may be no measures at all, and the loop then never runs. The current plan may already be at reachable, and then the level loop does nothing. The first single-measure plan may already reach reachable. Tests should pin down three things. Plans of up to four measures must match brute-force walks over every measure set. A level that needs five or more measures must get a model-search plan marked "(Näherung)". The greedy fallback should only appear when a walk falls short.